The hosted HTTP helper keeps only the status and body of an answer and throws away the headers. A paged table read therefore cannot get the total row count that the server sends in `Content-Range` when asked for an exact count. The helper also reads an answer of any size into memory. I want callers that need more than the body to get a successful answer with its headers, and to look a header up by name without caring about letter case. Every hosted answer should be held to a maximum size, and existing body-only callers should behave as before.

Right now `send` waits for the reply, separates transport failures from HTTP answers, and returns a `Response` holding only `status` and `readAll()`. `sendExpectingSuccess` calls it, throws `HostedHTTPError` with `errorMessage(body)` on any status outside 200–299, and returns the bytes. No caller can see a header, and the new paged select needs `Content-Range` to learn the total. I'll keep the reply's `rawHeaderPairs()` in `Response` exactly as they arrive. A small `header(name)` method returns the first pair whose key matches with `Qt::CaseInsensitive`, or `std::nullopt`. HTTP header names are case-insensitive, and proxies or servers may change their case.

I don't want to duplicate the status check. So the success check moves into a function that returns the whole `Response`, and `sendExpectingSuccess` becomes a thin wrapper that hands back the body. This keeps one place that decides what counts as failure and which message it carries. Body-only callers keep the same signature and behaviour. I'll move the config along instead of copying it.

For the size cap, I'll attach an `AnswerSizeLimit` to the reply before awaiting it, using `kMaxHostedAnswerBytes`. After the await I'll call `check()` before any status or error handling, so an oversized answer is probably rejected ahead of the transport/HTTP split. It's created with `new` and given the reply. I still need to confirm that it is parented to the reply and freed with it, and exactly what `check()` throws.

Tests should cover these points:
- Headers survive into `Response`.
- `header` ignores case, returns the first of duplicate names, and returns nothing for an absent header.
- A 2xx answer still returns its body through both entry points.
- A non-2xx answer still throws `HostedHTTPError` with the extracted message.
- An answer over the limit fails instead of being returned.